Calling Unpack on a MsgToTempOFLRX object that already holds data carries over its earlier mode and setup file list. This happens when the new XML leaves those fields out. Reading a message into a reused object should give the same result as reading it into a fresh one: default values, no mode set and no setup files.

Today, unpacking into an existing MsgToTempOFLRX probably overwrites only the fields the incoming XML actually contains. If the XML has no mode element or no setup file entries, the values from the earlier message stay in place. Retry count and pause likely work the same way. A caller who reuses one object for several messages can then act on a mode that this message never asked for. The most likely fix is to reset the object to its defaults at the start of Unpack, before reading anything. Clearing individual fields would break again whenever someone adds a new field. The fix should live inside Unpack, so callers don't have to remember to reset the object themselves. The From helper probably already begins from a default object, so it behaves correctly already.

The test should copy a message that already has a mode set, for example the uninstall one, and unpack a bare MsgToTempOFLRX root into it. It should check that Unpack returns 1, that GetMode() equals a value-initialised Mode, and that GetSetupFileInfos() is empty. Other message types with the same Unpack pattern probably need the same reset, and I still need to look at them.